Today the OpenSSL slots fetch ciphers and digests only from the default library context, and they rely on providers and the random generator being set up front for the whole process. Legacy algorithms such as Blowfish, CAST5 and single DES should load only when first needed. Each library copy should seed OpenSSL's generator from the seed that RVCryptoInit prepared, and that seeding should happen before the first signature or key operation draws on it.

In this file DigestSign and CryptoLibVerify call EVP_MD_fetch(nullptr, md_name, nullptr) directly. That works only if the needed provider was loaded earlier, which the old CryptoLibLoadProviders did once per process. The shared header now declares lazy helpers in its place. CryptoLibFetchDigest tries "default" first and, when that has no such digest, loads "legacy" and fetches from there. CryptoLibUseRandom hands the RVCryptoInit seed to OpenSSL before a slot first draws on the generator. So I replace both fetches with CryptoLibFetchDigest. I call CryptoLibUseRandom in DigestSign, since signing may need randomness (PSS, DSA/ECDSA nonces). Verify doesn't draw on the generator, so it only needs the fetch.

The null-md path stays as it is: a null md still falls through to result -1. The remaining direct fetches in the cipher and digest slots need the same treatment, and the other files make it. A test should sign with a digest that only "legacy" provides, to see it load on demand. It should also check that signing works right after init without any earlier provider setup, and that an unknown digest name still returns -1.